When the program is installed into a system prefix, it still tries to create and use its data folders next to the installed binary. This matters most when run as root, where it can actually write there. An installed copy should never write into the system's program folder. It should always use the per-user location instead. A copy unpacked and run from its own folder should keep working as it does today.

Today FolderFor looks first at a folder named folderName beside ProgramFolder(). When create is set, it makes that folder there if it is missing. It returns the beside folder whenever CanWriteInto allows it. When the folder is not being created and does not exist yet, it also returns the beside folder if the program folder itself is writable. For a read, it falls back to the beside folder when the per-user FallbackFolder does not exist yet. Whether the beside folder gets used for writing depends only on write permission. An ordinary user writing to a system prefix is turned away, but root is let through and litters the install tree. Write permission is the wrong signal, so I want to decide by whether this copy is installed.

I'll treat a copy as installed when the desktop entry named by kDesktopEntryFile exists under ../share/applications relative to the program folder. That is where an install into a prefix puts it, and a portable unpack probably won't have it. An empty program folder counts as not installed. When installed, all three beside paths are skipped, including the read-only fallback to an existing beside folder, so everything goes to FallbackFolder. A test should show that with the desktop entry present, FolderFor returns the fallback even though the beside folder is writable, and that without the entry, behaviour stays as it is.